Two runs of report 508 finishing in the same second can write their run logs to the same timestamped name, even when the second run checks for a free name first. If another run takes the name between the check and the write, one log is lost or overwritten. Each run must keep its own log, and a later one should take the "(2)" name without touching the earlier file.

Right now WriteRunLog asks files::unusedPath for a free name under the folder ("_" plus the yyyyMMdd_HHmmss timestamp plus ".txt"). It then writes to that name with files::writeLines, Cp1252, and `false` as the fourth argument. Picking the name and writing the file are two separate steps. Another run, or another copy of the program, can take the name in between, and writeLines may then write over its file. The name only works if it is claimed at the moment the file is created. So I build the name I want with QDir(folder).filePath and pass the bytes from files::lineBytes to files::writeWholeAsNew. I expect that to create the file only under a name nobody has, moving on to "(2)" and so on, and to return the path it used, or an empty string with the error filled in. An empty result throws the same runtime_error as before. The returned completeBaseName, which is what the log name was, then carries any "(n)" suffix.

unusedPath is going away, and the name helpers become handOverPath, so the HandOverName.h include is no longer needed here. HandOverDocument moves the same way, to SaveAsNew. A test should put a file under the name the log would have taken at the moment of writing. It should then check that the log ends in " (2).txt" and that the file already there is left byte for byte as it was.